The program has no way to play sounds, so the reminder-sound settings cannot play a preview of the chosen sound. The services bundle needs a sound player, with a platform one by default, and tests must be able to supply their own player instead.

ProgramServices builds the Services bundle from a Parts struct. Each dependency either comes from the caller through Parts::use() or falls back to a default that the object owns in a m_own* unique_ptr. Today there is no sound dependency, so nothing in Services can play a reminder sound's preview. I am following the existing pattern rather than, say, having the settings code create a player directly, because only the pattern lets the test harness swap in a recording fake. So I forward-declare SoundPlayer and add a sounds pointer plus a use() overload to Parts. I also add m_ownSounds. makeBundle will use partOr to fall back to a PluginSoundPlayer and pass it into the .sounds ServiceRef.

SoundPlayer only appears as a forward declaration here. Holding it in unique_ptr therefore needs ProgramServices' destructor defined where SoundPlayer is complete, and I am also adding a .cpp file that defaults SoundPlayer's own destructor. The Services header also needs the new ref. I should check that its forward declaration is not duplicated. The test fixture gets a RecordingSounds fake, which is probably passed in through use(). A test should pin down that a supplied player is the one that ends up in Services::sounds, and that no default is created in that case.